When the help window opens with the user guide, the guide text does not reliably hold keyboard focus with a usable caret. A keyboard user cannot scroll or move through the guide with the arrow keys until they click into it. The guide should be keyboard-navigable as soon as it opens.

The existing test opens the help through the frame and checks that `Frame()->HelpWindow()` exists and is visible. It then reads the guide text through `window->Browser()->toPlainText()` and checks for a few topics. Nothing checks where focus lands or whether the browser shows a caret. A read-only text browser probably does not take keyboard input by default unless its interaction flags allow it. The help window also needs to hand focus to the browser when it shows. I plan to give the browser keyboard navigation with a visible cursor and make it the focus widget, rather than only making the window active.

The test should wait with `qWaitForWindowActive` so focus is meaningful. It then asserts that `QApplication::focusWidget()` is the browser, records the text cursor position, sends Key_Down, and expects the position to move past it. The guide has several lines, so a down arrow from the starting caret should always advance.